The screenshot tool's "print" run writes stations' raster maps to a PDF, but the printer's paper size and margins are left at their defaults. The output then depends on the machine's locale and settings, and sheets do not come out at a known size. The run should print on A4 with no margins, so a sheet the size of the paper keeps its true size and the PDF can be checked for that.

Today the "print" branch builds a high-resolution QPrinter with PDF output, writes to 6-print.pdf, restricts the job to pages 2 and 3 and hands it to kib::gui::PrintPages. It never sets a page size or margins, so Qt's defaults apply: probably Letter or A4 depending on locale, with its usual non-zero margins. Alongside this, printing is reworked so a sheet is drawn at its true size, centred on the paper, and scaled down uniformly only when it exceeds the printable area. That scaling also logs a warning. With default margins, an A4-sized sheet would always be shrunk, so this run could never show true-size output.

I am fixing the paper here rather than relying on the defaults. I call setPageSize with QPageSize(QPageSize::A4), which needs the QPageSize include. Then I set all four margins to zero millimetres, so the printable area equals the paper. I also update the comment to say why. A sheet the size of A4 should then print unscaled and without the fit warning. I should still check that the PDF page really is A4 and that the chosen pages land there at full size.